The save/load soak test compares a collage before and after a round trip through project bytes, but its canonical form is built by re-encoding every item through a test-files helper instead of from the bytes the project writer actually produced. That can hide or invent differences unrelated to saving. When the comparison fails, the message gives only the save count, so the cause is hard to see. I want the canonical form to come from the real project bytes, with only the region index normalised, and a failure report that shows which bytes changed.

Today Canonical keeps only the header of project::ProjectBytes(model), up to project::kHeaderSize. It then appends testfiles::Entry(item) for each item after setting the item's region index to 0. So everything past the header is whatever the test helper emits, not what the project writer emits. If the two encoders differ in layout or field order, the test either checks the wrong thing or fails for reasons that have nothing to do with the round trip.

My plan is to take the full ProjectBytes output and walk it one record at a time. I start at kHeaderSize and treat each record as a 4-byte prefix followed by RecordSize(item) bytes. I'm inferring that layout, so I need to confirm it against the writer. I decode each record in place with ReadRecord, using the model's KindAt as the kind, set its region index to 0, and write it back with WriteRecord. The region index is the only field allowed to change, as the comment says. ReadRecord returns an optional, so a record it cannot decode is left untouched and still compared byte for byte. The walk advances by 4 plus the record size whether or not decoding succeeded. I should also check that WriteRecord writes no more than RecordSize bytes.

For the failure message, I compute both canonical forms and find the first differing offset with FirstDifference. The assertion then prints the four bytes at that offset before and after the round trip. It also prints the first item's kind, or -1 when the model is empty. The existing size, item-count and per-item kind assertions stay as they are.